The tuning logic is split across files. Its end lives in the program-ending file, and its start, its end while the radio is lost, the notch and the speech processor are loose helpers in the key map. Wanted: tuning and every one-key switch kept together as front-panel operations, so the ordering rules for the carrier sit in one place.

Right now endTuning is defined in the file that ends the program. It clears tuneEndOwed, turns off either the tuner or the carrier, and only after the carrier is off does it restore power and mode. The start of tuning, tuneOffWhileLost, notch and speechProcessor are free functions in the key map, and the last two repeat the toggle pattern by hand. The file that ends the program only calls endTuning, so the definition does not belong there. I'm moving it next to toggleTune and tuneOffWhileLost in the one-key switch file, and notch and the processor become SwitchRow entries. At the same time the header moves from app/ to state/, so this file's include changes to state/front_panel.h.

What a test has to pin: on ending, the order stays transmit off, then power, then mode. tuneEndOwed is cleared before the ending is sent. The shutdown path still ends an active tuning before anything is spoken.